The installer copies the programs and their shared libraries, but it does not bring the demo store builder script or its demo data along. The installed programs look for these in share/velkan beside their install prefix, so on an installed system they cannot build the demo databases that the new store page offers. The installer should put the script and the whole demo data tree there, and count them in the space check. The installer's systemctl call should also stop carrying its own copy of the process-spawning code that the demo instance code also has.

Right now PrepareCheckSpace only queues the programs and the shared libraries (each name that passes IsSharedLibrary, from libFrom to libTo) through its local add helper. That list is probably what both the space check and the copy work from. Nothing queues scripts/make-demo-store.sh or data/demo. The demo instance code looks for the script in a source or build tree, or under P/share/velkan for an installed prefix P, and the script finds data/demo relative to itself. So the installer has to recreate that layout. The target is share/velkan under the parent of the canonical program folder. For the source I want the same upward search the demo instance code uses, now factored into a shared data-file lookup. I can start it from a pseudo executable path inside m_sourceFolder so it climbs from the setup's source folder. The script's grandparent is the tree root, so I copy the script and every regular file under root/data/demo, keeping each file's path relative to the root.

There are some edge cases. If the script cannot be found, I simply return and the install goes on without demo files. I do not treat that as a failure. If data/demo is missing or unreadable, the recursive iterator runs with an error code instead of throwing, so nothing extra is queued. Only regular files are copied, and the directories are probably created by the copy step.

OnFinishFinish currently builds an argv by hand, calls posix_spawnp and loops on waitpid for EINTR. It starts status at -1, so a spawn failure falls into the warning path. The demo instance code has nearly the same block. I am moving both callers onto one platform helper that returns the exit code, or -1 on a start failure or a signal. Any nonzero result still shows the same warning. Tests should check that the space list holds the script and the demo files under share/velkan with their relative paths, that it is unchanged when no script is found, and that a failing systemctl still warns.